In the simulated device tree, a device that is unplugged and plugged in again gets a new DEVINST each time, unlike Windows, which gives one DEVINST per instance ID for the whole session. Code that holds on to device nodes breaks, and long plug/unplug runs keep growing the tree. Re-plugged devices should get their old node back.

Today AddNode takes the lock, checks the parent, and always appends a new Node whose id is the vector size plus one. So every re-plug of the same gadget gets a fresh id. A node handle kept from the first plug then points at a stale entry, and a long run of plugging in and out keeps enlarging s.nodes. Windows' configuration manager keeps one DEVINST per instance ID, so the simulation should reuse the node. In AddNode I will scan s.nodes for an entry that is not present and whose instanceId matches without regard to case. If one is found, I mark it present, point it at the new parent, clear its stale children, attach it to the parent's children list, and return its old id.

I skip present nodes, so a matching node that is still plugged in is not taken over. I still need to confirm that removal clears present and takes the node out of its old parent's children. Otherwise CM_Get_Child could still find it while it is unplugged, or the parent could list it twice after a re-plug. The header comment should say that an instance ID seen before gets its old DEVINST back. A test should plug a storage gadget in and out several times and check the following. CM_Get_Child on the USB node fails while the gadget is unplugged. The USB node id and the storage node id stay the same after each re-plug. The storage node is the child again. A gadget with a different serial gets different nodes.